The hostile-file tests repeat costly setup across tests that check one scenario from different sides. The 100 MB line is built in two tests, each of which only does anything in one build mode. The NUL-byte test and the top-of-id-space test each load a hostile file on their own. Neighbouring suites split single schedules and parsed texts the same way. I want each hostile input built once and checked in one test, with every current assertion kept in both sanitized and plain builds. That keeps the suite quicker and easier to follow.

Right now the long-line coverage is split in an awkward way. `PeakMemoryStaysWithinSixTimesTheFile` skips itself under a sanitizer. `ALineOf100MegabytesReadsWhole` only loads its own 100 MB name when `sanitized` is set, and its comment says the memory test covers the plain case. So both tests build a 100 MB string, but they build it separately and each one is really half of a single test. Below that, still in `ALineOf100MegabytesReadsWhole`, there is a key-and-value check that runs in both modes.

I'll merge the two into one test that builds `line` once. When `sanitized` is set, it loads that same text with the final newline dropped through `line.substr(0, line.size() - 1)`. That keeps the old sanitized case of a line with no line end, which the earlier test covered with its own string. It then checks that the single task's name is `100 << 20` bytes long. Otherwise it builds the four million short rows and runs `peak_growth_of_load` on both inputs. The checks are unchanged: growth at most `memory_factor` times the size, the name length for the line, and -1 for the unread table. The key-and-value part after the branch stays where it is and still runs in both modes. The skip message becomes a comment on the branch.

I considered simply keeping the skip and moving the sanitized load into the same test under a `GTEST_SKIP` guard. But skipping after loading would report the test as skipped even though it did check something. An if/else keeps both paths counted as a run. I also considered sharing the string through a fixture. That would keep 100 MB alive across the whole suite, so building it locally in one test is better.

The top-of-id-space test follows the hostile NUL and invalid-UTF-8 checks, so it joins that test. The test gets renamed so its name covers both parts. The document is renamed to `wrapped`, probably to avoid a clash with an earlier local. The old test called `catalog::build_catalogs()` before reading `catalog::catalogs().size()` into `builtin`. The merged test no longer makes that call at that point, so I need to confirm the catalogs are already built there, either by the earlier part of the test or by suite setup. Otherwise `builtin` would count the wrong thing. The closing `build_catalogs()` that restores the catalogs after the wrapped type ids stays.

The fuzz-finding test opens a damaged workbook through `view::TesselDoc`, so it is not a hostile-bytes check. I'll take it out of this file, but first I need to confirm that the damaged-records workbook check is still exercised somewhere else, so the finding stays covered. Whether this file still needs its filesystem alias and `TESSEL_TEST_DATA` after that needs a look.

The same approach goes for the sibling suites. The open-schedule tests become one read-only open that also checks the file's mtime, size and contents are unchanged. The data-parser cases share one test with distinct local names. The workbook import tests use shared helpers for finding tasks by code and WBS nodes by path. Throughout, every old assertion should survive. In particular, the long line must be read whole in both build modes and memory must stay bounded in plain builds.